The collection valuation window only shows its price classes as a text list, plus a spreadsheet export. Users want a chart of the valuation, opened from a right-click "Graphique…" entry like the one the analysis window gets. It should follow each new valuation while it is open and close with the window.

Today TEvaluation::FormShow calls evaluateCollection and throws the Valuation away once it has filled the list. It keeps only parallel vectors: m_prices, which double-click lookup needs, and m_quantities, which exists only for the CSV export. A chart needs the whole valuation, both when it is first opened and when it is redrawn. So I will keep a Valuation member, drop m_quantities, and have the export read m_valuation.classes directly. That also removes the manual bounds check between the two vectors. I keep m_prices because ListBox1DblClick searches it.

I'll mirror what TAnalyse does. There is a popup menu holding a "Graphique1" action, and a lazily created chart window whose parent is this dialog. FormShow refreshes the chart only when it exists and is visible. Closing the chart on finished ties it to the valuation. The same action should go in the list's own context menu, inserted before the export action, so right-clicking the list offers it too. Tests should check that the action opens and reuses a single chart, that a new show redraws a visible chart, that closing the dialog closes the chart, and that the CSV rows still match the classes.